The heat pump conversion prints only its tables. The window's print, the Excel file and the study report's «ΜΕΤΑΤΡΟΠΗ ΣΕ ΑΝΤΛΙΑ ΘΕΡΜΟΤΗΤΑΣ» part do not show the heat pump's power against the building's load, and they do not give the bivalent point or the back-up power needed at the design temperature. Those figures are what a designer uses to choose a unit and its back-up. Please add the plot of the two lines, with the bivalent point named on it, to the print and as the last page of the report part. The Excel file should also carry the bivalent temperature, the power there and the back-up power as numbers on the heat pump's sheet.

The window's test types a heat pump of 9.5 kW at 7 °C and 6.25 kW at −7 °C against two flats, with a design outdoor temperature of −2 °C. It checks that the print and the Excel export carry the loops' new flows, and that the study report holds the part's title. Nothing checks a plot, a bivalent point or a back-up figure, because none are produced yet. In the report, ReportDataOf fills only the heat pump table, taking it from BuildHeatPumpTable.

The typed figures do not suit the new behaviour. Interpolating 9.5 and 6.25 kW to −2 °C gives about 7.4 kW. The flats' comment puts their load at 6.000 kcal/h, which is about 7 kW. So the unit probably covers the load alone, and there is no bivalent point to show. Lowering the −7 °C power to 5.25 kW brings the unit to about 6.8 kW at −2 °C. The lines then meet above the design temperature, and a back-up is needed. I change the typed table, the expected inputs and the comparison of the field's text together, and I note the reason beside the flats.

The window's pages and the report must draw the same plot from the same numbers, so there should be one place that builds both the table and the plot. ReportDataOf then takes both from that place, moving the table into heatPump and the plot into heatPumpPlot, and does not rebuild the plot on its own. The tests compare against that shared result, HeatPumpPrintOf, and do not hard-code a label such as a formatted temperature. If the separators or rounding change, the test follows. It still fails if the print, the report or the book drifts from that source.

For the print, I check that the plot exists, that it has a bivalent point, that its label appears in the printed text, and that the axis title «Εξωτερική θερμοκρασία [°C]» is there. For the Excel file, I open the sheet «Αντλία θερμότητας» and find each figure by its Greek label in column 1, not by a fixed row, since the sheet's layout may still move. The value beside it must be a number and compare equal, under QCOMPARE, to the sizing's value. Those values are the bivalent outdoor temperature, the power at that point, and the back-up at the design temperature. Before that, I assert that the sizing has a bivalent point and a positive back-up, so the figures mean something.

For the report, the plot belongs on the part's last page, after its tables. From the raw PDF text, I cut out the span between the footer of the second-to-last page of the part and the footer of its last page. That span must contain the plot's title «ΙΣΧΥΣ ΑΝΤΛΙΑΣ ΘΕΡΜΟΤΗΤΑΣ ΚΑΙ ΦΟΡΤΙΟ ΚΤΙΡΙΟΥ», the words «Σημείο δισθενούς λειτουργίας» and the bivalent label. This pins the plot to its own page, counted in the part's pages. I also compare the report data's plot label with the shared build's label.

Edge cases are a unit that covers the load alone, one that never covers it, and figures that give no line. Those belong in the report's own tests, where a small building at −10 °C can be sized with each pair of points. There, the no-line case should leave only the tables. This window test keeps to the bivalent case, which exercises every new figure.